In help mode, pressing the colour slider's thumb shows its help text in a modal window. Once that window is clicked away, the same press can also reach the strip underneath and show the help again. One press should show help exactly once, on every form, without each handler guarding against it.

Right now `Form5::Frame5_MouseDown` works around the problem itself. It checks whether X and Y fall inside `Label19`'s rectangle, using its Left/Top and Width/Height with half-open bounds, and returns early if so. Otherwise it calls `helpShown(kColourHelp)`. The real cause is elsewhere: the press that opened a modal window from the thumb's handler is still passed on to the containing frame after that window closes. That is event-dispatch behaviour, not something specific to this form, so I am fixing it where mouse-down is routed. Any other label sitting on a container would hit the same double help.

Once the dispatcher stops forwarding such a press, the hit test is redundant. It is also fragile, since it depends on `Label19`'s geometry and coordinate space. So `Frame5_MouseDown` becomes a plain `helpShown(kColourHelp)`, like the `Label19` handler. A test should build a strip with a thumb label on it, open a modal window from the thumb's MouseDown, and dismiss that window with a click. It should then assert one thumb press and zero strip presses.